torvane-query can ask only the local network and the servers named with --server. It cannot start from a master server's list, and it has no limit on how fast it sends status queries. The main program is getting master servers, favourites and a query rate as settings, and the command line should reach the same servers in the same way. The tool should accept --master and --rate alongside --server and list every server that answers. Without a broadcast, it should still end once every server it asked is done or has timed out.

Today RunQuery builds the broadcast search cycle and, separately, a ServerListQuery that sends the --server targets through a socket of its own. QueryHost reports no internet servers to the cycle, so those servers never pass through it. The window timer and, without a broadcast, the list's OnAllAnswered both call one finish lambda, which ends the broadcast and quits the loop. When there is no broadcast and no target, finish is called directly. The JSON report takes its unresolved names from the list query. That structure knows nothing about master servers, and it has a second path for internet servers beside the one the GUI is about to use.

The cleanest route is to drive the command line through the same internet search the main program uses. QueryHost already stands in for several of the cycle's settings interfaces, so it can also implement InternetSettings. Masters, Favorites and QueryRate come from options_.masters, options_.servers and options_.rate. They are written in the same blank-separated HOST:PORT form that the Settings comments describe for the stored Masters and Favorites strings. A small Words helper joins each QueryTarget's Address and Port, and a trailing blank should be harmless for a word list. The --server targets become favourites, so they share the internet search's single socket. InternetServer keeps returning empty, so the cycle's four per-server sockets stay unused. I construct an InternetSearch on the same loop, dispatcher, host and clock, give it the options' window in its Timing, and hand the cycle a pointer to it. ServerListQuery and its header are no longer needed here.

Ending the run changes the most. The window timer should now only close the broadcast part through cycle.BroadcastEnd. Whether the whole search is over becomes the cycle's decision, because only it knows if the internet search is still waiting. I hook cycle.OnSearchEnd to set an ended flag and quit the loop. Without a broadcast, I call BroadcastEnd straight after StartSearch, since nobody else can answer. If that ends the search at once, for example because there was nothing to ask, I skip loop.Run so it is never started after its quit has already happened. The header comment should say the run ends when every server has answered, or when its last query is a window old. With a rate limit and a master's list arriving later, the last query can go out well after the start.

There are edge cases to check. The options parser already rejects --no-broadcast with nothing else to ask. I still need to confirm that a run with only masters and no broadcast ends once the master lists and the listed servers are done, rather than at the first quiet moment. A master or favourite name that does not resolve should still appear in the JSON report's unresolved list, now taken from internet.Unresolved(). Rate has to reach the search as text, so std::to_string of the parsed value is enough, because the parser rejects zero and non-numbers.

Beyond this file, SearchCycle has to accept the internet search pointer and expose OnSearchEnd. InternetSearch needs its Timing, Unresolved and the settings interface. QueryOptions needs masters and rate. LiveSettings and the stored Settings gain the same three values, so the GUI and the tool read them identically.

Tests should pin down several things. A --no-broadcast run with servers ends before the window once all of them answer. A run with a master lists the servers it names, and the report marks them as coming from a master. The window timer alone no longer ends a search that still has internet queries outstanding. The parsing tests for --master, --rate and their bad forms belong with the existing option tests.